Preparing the title screen creates every title atlas texture up front, even though the menu items and the battle panel fill only a few of them. Each texture that is created costs video memory and an upload, so the untouched ones are pure waste every time the title is prepared. Only the atlases that actually receive tiles should ever get a texture; the rest should stay empty. Tiles must still land in the same cells with the same coordinates. A canvas that could not be allocated should not cause any write into it.

Right now `CADV::PrepareTitle` loops over all `kTitleAtlasCount` entries of `TitleAtlas` and calls `Create` on any that are not yet valid, before a single tile is cut. `AtlasWriter` then composes tiles into a `kPageSize` square canvas and, in `Upload`, pushes the canvas into `atlases_[atlas]` when a page is full or when `Finish` flushes a partly filled page. So the cells the title uses are uploaded correctly, but every other atlas texture is allocated anyway and never receives any content.

The natural fix is to create each texture at the moment its first page of cells is uploaded, and not before. `Upload` is the only place where an atlas gets content, so that is where creation belongs. There I check `texture.Valid()` first and call `Create` only if it fails, which keeps a second call to `PrepareTitle` from re-creating textures that already exist. I could instead work out up front how many pages the items and the battle panel need and create that many. But that duplicates the cell arithmetic from `Cut` and would drift as soon as the tile counts change. Creating inside `Upload` follows whatever the writer actually fills.

Creating a texture needs the render device, and today the device only reaches the writer as an argument to `Cut`, where it is used for `sprite.SetDevice`. I move it into the constructor and keep it as a member, `device_`. `Upload` and `Cut` then share it, and `Cut` loses its extra parameter. The two `Cut` calls in `PrepareTitle` and the construction of the writer change to match, and the up-front creation loop goes away. Any other callers of `AtlasWriter` probably need the same change and still need a look.

Edge cases. If `Create` fails, I skip the upload for that atlas rather than write into an invalid texture. The sprites still point at `&atlases_[atlas]`, as they already do for a texture that was never filled, so how they draw an invalid texture stays as it is. If the canvas itself failed to allocate, `canvas_.Pixels()` is null. `Upload` already skipped the upload in that case, but still called `canvas_.Fill(0)`, and `Cut` still called `CopyRect` into it. I guard both on `canvas_.Pixels()` so a failed canvas means no copying and no filling, while the sprites are still laid out. Atlases at or beyond `count_` are skipped exactly as before.

Cell placement does not move. The `u`, `v` and sprite texture coordinates come from the same `cell_` counter, and a page is still uploaded when `inAtlas` reaches `kTilesPerPage - 1`. Only texture creation becomes lazy.

A test should run `PrepareTitle` and check three things. The atlases covering the cells used by the title items and the battle panel are valid and hold the uploaded pixels. Every atlas past the last used cell stays invalid. Calling `PrepareTitle` again reuses the existing textures rather than creating new ones. A second test should force canvas creation to fail and confirm that preparation still lays out the sprites and never touches the canvas.